Static (snapshot) cursors in the Or8 statement write every fetched row to a private spill file and read rows back by position for scrolling. Today that byte layout is built inline in two places, spillAll and fetchRandomRow, each with its own loop over the result columns. Nothing keeps the two in step, so a change to one side could silently corrupt scrolled rows. I want the row format and the write and read logic to have one owner, with behaviour kept as it is now.

Right now spillAll adds up spillRowSize_ as 4 plus each column's width, then for every row of each batch writes the 2-byte indicator, the 2-byte length and width bytes of define buffer per column. fetchRandomRow in stat mode seeks to (row - 1) * spillRowSize_ and reads the same three fields per column into slot 0 of the define buffers. Both use dynamic_cast<Or8IRDRecord*> on getColumn(c) and dereference the result with no check. The size sum, the writer and the reader all describe one layout, but they are three separate loops.

I am moving all three into free functions next to defineColumns, where the define buffers are set up, and declaring them in the shared header. The header comment will state the format: one row of every column, written from row `row`, read back into row 0. They take a BaseStatement&, the same style as or8CopyOutputParams, and not member functions, so they sit with the other shared Or8 helpers. The reader returns a bool, and fetchRandomRow keeps its one addOdbcError(kaErrGeneral) path for both a failed seek and a short read. The caller still checks `row < 1 || row > spilled_` first. The reader also rejects row < 1 itself, so a bad row cannot give a negative offset.

One edge case: if the cast fails, the size and write helpers skip the column, but the reader fails. So a column that is not an Or8 record turns into an error and does not crash. A test should spill a multi-column result across more than one batch, then fetch the first, a middle and the last row, and check their indicators, lengths and data. It should also check that an out-of-range row gives no row.